Viewing the paint mask with the O key briefly leaves problems behind. Afterwards the window may keep showing the mask instead of the picture, or carry a pending update. A mouse click made during the view is delivered afterwards as a paint stroke. The view should always end with the picture back on screen, no update pending, and clicks made while it was showing discarded.

DispPaintMask draws the mask into the window while the O key is held and then hands control back. I need to check how it restores the picture. It probably either invalidates the window and leaves the redraw to a later update, or redraws only part of it. Either way the caller can be left with a stale mask on screen or a pending update. Any mouseDown queued during the view also survives and reaches the paint tool. I would rather redraw the full port from the image directly and validate it, so the result does not depend on the next update pass. I also want to flush mouse-down events before returning, because a click while looking at the mask is not meant as painting.

An edge case is the key not being held at all. Then the mask is drawn and taken back at once, and that has to leave things clean too. The test covers that case. It builds a banded image at magnification 2, validates the whole port and queues a mouseDown. It then checks three things: the window shows the image, no update is pending, and no mDownMask event is left in the queue.